The simulated IMU's packets cannot be told apart, so a test cannot check which samples the host lost, repeated or reordered, or how well its timestamps match when the chip made each sample. I want an option that makes every packet identifiable and records when the chip produced it, on the host's clock.

Today the model's generator makes packets from the simulated world. None carries an identity, and nothing outside the chip learns the time each sample was taken. The only visible record is the bytes the host reads back, so a driver's drop, duplicate or timing bug cannot be seen directly. The model's option list, documented at the top of this header, already holds fault knobs like fifonack. A new option, numbered=<path>, fits there. I describe it in that comment: n counts from 1 and is written into the x of the accelerometer and gyroscope, and into the 6-axis quaternion's x as n << 14 in Q30. The file gets one line per packet, "n <µs on the host's wall clock> <header>".

The chip needs a per-packet hook that can change the packet before it is queued. That means the generated Packet can no longer be const. The tp model sets the hook and writes each line straight away, so the file stays whole however the run ends. For the host date it adds the chip's ns time, divided to µs, to a wall-clock value taken at start. A test should check that every numbered sample the host reports matches a line, and that the times line up.